Every window that opens the program's Access database builds the same file path, reads the stored database password and connects on its own. Each copy differs slightly, so changing the path or the key handling means editing many windows. I want one shared way for every window to connect.

In this window, on_created uses a local database_file() helper for the program folder plus "/usertext/causercount.mdb". It copies s.database_password into a std::string, calls db::db_connect_access, then clears the key with std::fill. Most other windows repeat these steps inline and clear the key with assoc::secure_wipe instead. One member-window file already has its own connect_database helper that does the same thing. I will add a single app::connect_program_database(db::Connection&) next to the program state and remove the local copies, including that member helper. It builds the path, connects with the password, wipes the key copy through assoc::secure_wipe and returns whether the connection worked.

The helper shows nothing to the user. Each caller keeps its own reaction to a failure. Here that means the "数据库连接失败" tip followed by destroying the window. Other windows show a message box, and some just carry on and let the record sets report the error. The early return when connection or records is null stays in this window. The now-unused wipe.h includes come out of the other files. A test should check the path that is built, that the key copy is cleared afterwards, and that a failed connection returns false without any UI.